Before attempting operations that need network-admin privileges, the tool has no way to know whether the current process actually holds them. It should be able to detect that capability up front, so callers can fail clearly or pick a fallback instead of hitting confusing errors later.

This networking helper file already wraps low-level socket and netlink work such as SetLargestReceiveBuffer and GetBestRoute, but nothing here reports whether the process has CAP_NET_ADMIN. Checking for euid 0 would be wrong, because a non-root process can hold the capability, for example via file capabilities or a container, and root can have it dropped. So I want to ask the kernel directly for the effective set. I'll call capget through syscall(SYS_capget) with the linux/capability.h structures, so there is no dependency on libcap. Version 3 of the header uses two 32-bit data words. I index by CAP_NET_ADMIN / 32 and test bit CAP_NET_ADMIN % 32 in the effective mask.

If capget fails, I return false, which is the conservative answer. Callers that should use the check still need a look. A test should check that the result follows the effective set, including the case where the capability is present without root.